Recording a kept file's id in the exam database runs its own count check and throws a hand-written error when the insert doesn't change exactly one row. Other exam-database writes in the project are moving to one shared way of demanding an exact row count. This record should fail the same way they do, so that a no-op write always rolls the kept file's rows back consistently.

Today KeptAppliedTable::record calls m_exam.exec with an INSERT OR ABORT into Qe_KeptApplied, keeps the returned count in added, and throws std::runtime_error if added isn't 1. The comment states the rule: a write that changed nothing is no record, and the file's rows go back too. The logic works, but it is a one-off. Alongside this, the user notes and history inserts are being moved to db::Connection's execChanging, and the progress statements to the statement-level execChanging. Those expect an exact changed-row count and fail otherwise.

So I will replace the local count-and-throw with m_exam.execChanging(1, …). I keep the same SQL, the same bindings (the Latin-1 id, userCode and the current UTC time in ISO format) and the comment. I can then drop the stdexcept include. The type of the failure may change from std::runtime_error to whatever execChanging throws. Callers that catch the old type, and the rollback path around this record, still need a look. A test should force a zero-change insert and check that an error reaches the caller and the kept file's rows are undone. It should also check that a normal record still inserts exactly one row.